Several card checks and steps still catch database errors as exceptions. The blacklist check, the counter-sale step that marks a card sold, and the reversal limit check in top-up either log only a bare label with no detail of what failed, or, in the reversal case, do not handle the failure where it happens. The lookups they call now report failures as return values. These three should follow that: log the actual failure, show the same operator messages as before, and stop the operation cleanly when the database errors. A real blacklist hit or a sale refusal must still behave exactly as it does today.

Right now `CheckVoidCard` wraps `FindRowByKey` in a try/catch. If the card is not listed it returns true. If it is listed it sets the blacklist message. On any exception it logs only `ErrorLabel()` and sets "資料庫錯誤，無法查核黑名單". `markSold` does the same around `SaleRefusal` and `MarkCardSold`, logging only the "SellAtCounter" label. In the reversal branch of `TopUpCard`, `ReversibleLeft` is called with no check at all, so a failed sum would leave `amountLeft` and `pointsLeft` unset and the amount comparison would run on them. The lookups these call are moving to return `Fetched<T>` or `Done`, as the export, reissue and sale code already do, so the exceptions are no longer the channel for failures.

In `CheckVoidCard` I test `listed.ok()` first. On failure I log with `listed.failure` and keep the database-error message, then return false. Only after that do I branch on the value. For `ReversibleLeft` I use the same step pattern as the reissue and sale code: a `Done`, and on failure `StepFailed(QStringLiteral("TopUpCard"), ...)`. That logs the failure and returns false, so the transaction around it probably rolls back the way other failed steps do. That needs confirming in the caller.

`markSold` is the fiddly one. `MarkCardSold` should run only when `SaleRefusal` succeeded and returned an empty refusal. Otherwise I use a placeholder `Fetched<bool>(false)` that counts as ok. If either fetch failed, I log with whichever failure actually happened, meaning the refusal's failure if it failed and otherwise the sale's. I also keep "Tolva資料更新失敗" as the message. Otherwise `msg` takes the refusal text and the step succeeds only when that text is empty. A single combined check keeps the lambda short, and it means `msg` is never left holding a stale value.

Tests should cover each function's three outcomes. For `CheckVoidCard`: not listed gives true; listed gives false with the blacklist text; a database failure gives false with the database-error text and a log entry that includes the failure. For `markSold`: a refusal returns false with the refusal text and must not call `MarkCardSold`; a failure in either call logs and shows the update-failure message. For top-up reversal: a failing sum stops before the amount comparison.